The TDM TEC protocol code repeats the same "command not taken" handling in several command paths. That handling covers a stray Ack0, a Nak, a timeout and an EOT reply, each with its own progress mark and retry logic. It also pulls in several headers and a local alias that other TEC protocol files need too. I want that handling in one place so retries behave the same in every command. Future fixes should only need making once. The shared includes should come from one common header.

Right now each TdmCommTec command path that gets an unexpected answer handles it inline. On GotAck0 it appends a progress mark, checks RetryOrFail, and then either selects again (when LastMsg was TimeOut) or re-arms the select answers and timer and re-issues its query. On GotNak it appends "N", maybe pauses, and reselects. On TimeOut it first checks nakBytesWaiting, then calls RetryAfterTimeOut and re-asks. On GotEot it reports "Nothing allocated" and sets PollFailed. The copies differ only in the Ack0 progress character, whether a pause happens before retrying, and which query is re-sent (poll or enquiry). I'll fold this into one member, commandNotTaken, that takes the mark, a pause tick count (pausing only when above zero), and a member-function pointer for the re-ask. I'm using a member pointer instead of a flag because the callers already differ in which send method they use. To make the enquiry usable that way I need a plain enquire() that sends TecSeq::Enq(), matching poll().

The includes and the TD alias move into a shared header so sibling TEC files can reuse them. I still need to check that CommTecShared.h really provides CommTec.h, EcrModelUnit.h, MachineUnit.h, TecTransfer.h and the TecDetector alias. The header also needs the new declarations. Each former inline block then becomes a call with its old mark and pause. States other than these four return without doing anything, so callers that relied on falling through need checking. Tests should pin down the progress text and the retry and fail transitions for each of the four states, including the Ack0-after-timeout reselect.